Playing a level currently holds the launcher inside the launch call until the game quits. It waits in a nested event loop and swallows all input application-wide, so anything that asks to play a level does not return until the game ends. Closing the window during play is not refused on that account, and quitting the launcher would end the game with it. I want the launch to return at once. The window should be visibly disabled while the game runs but keep repainting, and should refuse to close until the game ends. When the game ends, the window should come back with focus on the level table. A game that fails to start must still raise the warning.

Today `playLevelAtRow` builds a stack-local `QProcess`, forwards its channels, and sets `m_playing`. It then installs an `InputBlocker` filter on the whole application and runs a `QEventLoop` with `ExcludeUserInputEvents` until `finished`, or until `errorOccurred` reports `FailedToStart`. Afterwards it flushes held-back input into the blocker, removes the filter, re-enables the launch button and, on failure, builds the alert from `gameProcess.errorString()`. It works, but the whole launch lives inside one call frame for the length of a game. Any caller, a transfer's completion for instance, sits under that nested loop, and everything that reaches the launcher meanwhile runs re-entrantly beneath it. The input blocker is also a blunt tool. It hides the fact that the window is inert instead of showing it, and it relies on a `processEvents` call to drain queued clicks at the right moment.

The close path is a separate gap. `Launcher::eventFilter` refuses a close only when `windowMayClose()` says no, and nothing there knows a game is running. A close is not user input in the `ExcludeUserInputEvents` sense, so it can probably still get through. Quitting would take the game down with the launcher, because destroying the `QProcess` kills the process it runs.

I'm moving the process into a job object in the flows layer, `GameRun`. It starts the executable with the wrapper's arguments ahead of the level's and reports `started` and then a `finished` signal carrying an `Outcome`. The launcher keeps it in a `QPointer<GameRun> m_gameRun`, which replaces `m_playing`. The existing guard at the top of `playLevelAtRow` stays, now testing the pointer, so a second request while the game runs still starts nothing. I disable `m_window` instead of filtering events. That is Qt's own way of saying "no input here": it repaints, and nothing the player does can start a second game or change the catalogue under the first. The close filter gains an `m_gameRun` check. A small `isPlaying()` accessor exposes the state to tests.

Ordering matters. I connect `started`, which still records `lastSelection` only for a game that actually began, and `finished` first. Then I disable the window, and only then call `run->start()`. If the job reports failure synchronously from inside `start`, the finished handler still runs after the disable and re-enables correctly. The handler calls `deleteLater` on the run, clears the pointer, re-enables the window, puts focus back on `m_levelTable`, and recomputes the launch button from `canLaunch(entry)`, since a refresh may have re-sorted the catalogue. It captures `entry` and the bundle path by value because the stack frame is gone by then. On failure the alert keeps its title and the "found through" line. The first part of the body now comes from `outcome.reason`, so the "did not start" wording probably needs to move into `GameRun`; I'll check that.

The includes for `QProcess`, `QEventLoop` and `QCoreApplication` go away from this file. The header needs the forward declaration and the new member. The other launcher file needs the `GameRun` include for the close check.

Tests can no longer assume a double-click or Return returns after the game. The fixture gets `waitForGame()`, which polls `isPlaying()` until it is false and then processes events so the failure sheet can appear. `doubleClickRow` and the Return gestures call it. The old test that a timer fires during play becomes one that pins the new contract. After a double-click, `isPlaying()` is true and the window is disabled. `close()` is refused. A second double-click leaves only one entry in the game log. Once the game ends, the window is enabled again.